When a parameterized settings test fails, gtest prints the parameter as an unreadable blob of raw bytes. That makes it hard to tell which stored case, game-save case, layout entry or store backing broke. Failures should name the case in readable form.

The parameterized suites here take plain structs. clStoredCase is used for the stored-value cases, and clGameSaveCase holds a mode, a clRect32 button and a vector of written lines. Neither struct has a printer, so gtest falls back to dumping the object's bytes in the failure output. The conformance suite is in the same state. Its parameter is a bare function pointer, which carries no readable name either.

I'll give each case type a PrintTo overload next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects test output. For clStoredCase the text member may be null, so the printer has to fall back to "bytes" and never stream a null pointer. For clGameSaveCase, printing the numeric mode plus whether button.IsValid() is enough to tell the rows apart. Dumping the whole vector would only add noise. The conformance factory has to become a struct that carries a name, so the memory and ini-file instantiations need updating to match. Each file that defines a PrintTo needs <ostream>. To check the work, I'll force a failure and confirm the message shows the name instead of the bytes.